Several sync test files each build the same scene from scratch: a temporary folder holding a few songs, one or more fake iPods under a volumes folder, a recording frontend, and a session opened between the songs and a pod with its state kept in the temporary folder. Each copy differs slightly, for example in how song specs are written or how the iPod root is kept, and the SyncSession tests also repeat the same two-way settings block several times. I want one shared way to set up songs and iPods and open or run a session across these tests, so a new test reads as what it checks and the setups cannot drift apart.

Today the SyncSession tests define their own SongsAndIPods struct. It writes two songs named One and Two, makes an iPod from a volume name and a FireWire GUID, and has a Synchronize method that opens the session, applies two-way settings with destination deletes, and runs. The SyncSpace tests have a SongsOntoIPod struct that does nearly the same with three longer songs, keeps the iPod root as a string, and applies default settings. The RunController cancel test builds four songs and an iPod by hand. All three hold a RecordingFrontend and a TempDir. Several SyncSession tests that use the struct still call OpenIPod with world.tmp.A("Songs") and world.tmp.A("state") directly.

The cause is plain duplication. I'll move the scene into a shared header that takes a list of song specs, and give it IPod, Open and Run members. Each file then keeps only what differs. Here that is a small World subclass with the two default songs. SongsOntoIPod becomes a subclass with a static Long() helper for 20-second songs. The cancel test builds its own spec vector. I'm not giving the helper a fixed two-way run, because SyncSpace runs with default Settings and the cancel test applies its own. So Run takes the settings from the caller. A local TwoWay(genreRelevant) function gives the repeated two-way block one name in this file. It also serves the plain-folder tests that never touch the shared struct.

IPod now takes the fixture's option struct, so call sites write {.firewireGuid = ...} rather than a bare GUID. The empty-GUID case in FoldersThatLieInsideOneAnotherAreRefused becomes {.firewireGuid = ""}. Open gets an optional folder name so the "Other" folder case still works without spelling out OpenIPod. The folders-inside-one-another test keeps its direct OpenIPod call because it passes a path inside the mount point on purpose. In SyncSpace, setup.root goes away, and its uses read from pod.mountPoint. I need to check that MountedIPod::Read accepts the mount point directly, as it is used after the refused run.

While I'm in SavedListsThatDoNotFitThisRunAreDropped, its case table uses a std::function "between" hook that only ever writes an identity file or does nothing. It also has a "firstPair" string that is only ever "L" or "X". I'll replace these with an identity string (empty for none) and an onOtherPair bool. The genre flag becomes genreThen. The deep-path check gets simpler too. I'll always collect the first run's notices, then test c.told against either those or the second run's notices. An empty told trivially matches, which keeps the "nothing checked" meaning. That lets the <functional> include go from this file, but the ASyncLib test still uses std::function.

Edge cases to keep. The same-name twin iPods must still read as the same name, so the ASSERT_EQ on the names stays. The state path must stay tmp/"state" so the read of state.ipod and the removal of that file still hit the same file. The unplug test still needs world.frontend to be reachable, since gWatched points at it. In the cancel test, the songs now come from SongSpecOf(title) rather than hand-set artist, album and genre. I should confirm that nothing there depends on "Rock" or "Artist". It is probably safe because the test checks copying and the database.

The tests should pin down the same facts as before. These are the GUID mismatch notice and the dropped lists, the folder mismatch notice, the lists kept with and without the identity file, the deep-path notice from the first run, no copies when space is short, all three copied when it fits, and a whole database after a cancelled copy. Every existing expectation should pass unchanged on the shared fixture.